The time values of plot samples come out a little off from the step the user typed. The time for sample i is rounded to single precision, so as a double it carries that rounding error. Long runs also lose digits. Times should follow the typed decimal step exactly, so that a 0.1 s step gives 3.4, and the CSV time column should print those clean values at any run length.

Today SampleTime multiplies i by the float step and casts the result back to float. CurvesCsv then prints that through the templated AppendNumber as a float in shortest form. This reads well for short runs, but the double that SampleTime returns is still a float value, so anything that prints it as a double probably shows the binary tail. Single precision also leaves only about seven significant digits, which is too few for long runs. The real cause is that the float step is not the decimal the user typed. Its shortest float rendering is that decimal, though. So I will render printStep with to_chars and read it back as a double with from_chars, keeping printStep itself if the parse fails, and multiply in double.

That product can still pick up a tiny double error, as in 0.30000000000000004. Printing the time through a separate writer with 12 significant digits in general format removes that tail and still gives long runs enough digits. Curve values keep the shortest round-trip form, so AppendNumber can take a plain double. The header comments on SampleTime and CurvesCsv need updating to match. A test should export a 0.001 s step run with 119 rows and check that the last row starts with "0.118,".